Loading a map currently gives every topic a freshly generated identity, and each topic works out its display attributes the moment it is created, before the loader has applied its attributes. Loaders need to keep each topic's recorded identity. They also need to skip that early per-topic evaluation, so a loaded branch is evaluated once, after its attributes are in.

Today the only NodeView constructor always sets uuid_ from GlobalHelpers::GetUUID() and calls evaluateDisplayAttributes(false) at the end. A loader therefore cannot restore a saved identity without overwriting it afterwards. It also pays for an evaluation on every topic that is probably redone once the attributes are set. I am adding a second constructor that takes a uuid string. When the string is empty it generates a new one, and otherwise it moves the string in. It does not evaluate display attributes. The existing two-argument constructor delegates to it and then evaluates, so the canvas's normal creation path behaves as before.

An empty recorded id must still produce a fresh UUID rather than an empty identity. The declaration in the header needs a comment saying the caller evaluates the branch afterwards. The loaders then need checking so they pass the id and do that evaluation. Tests should pin down that a given uuid survives, that an empty one yields a generated id, and that the plain constructor still evaluates.